The fuzz seed generator only writes starting inputs for the container and inflate targets. The stream fuzz target gets nothing, so it starts cold and takes a long time to reach the interesting paths: seeking past the end, gaps that must read back as zeros, seeks before the start, long runs, and offsets near 2 GiB. I want the generator to also produce a small, deterministic set of stream seeds under DIRECTORY/stream/ that reach these paths, in the same way as the other two targets. The committed corpus should be regenerable from it, and the usage comment should list the new output.

Today main creates a TSeedWriter for "container" and one for "inflate" under the given directory and fills each with a Write…Seeds function. The header comment promises that the output is identical on every run and that the committed corpus under fuzz/corpus/ came from this tool. The stream target has no entry, so its corpus directory is either empty or has to be written by hand. Both break that promise.

I'll add a WriteStreamSeeds function and a third TSeedWriter for directory / "stream", following the existing pattern, and update the usage comment. The stream target reads a program in which each operation is one opcode byte followed by its operands. The seeds have to use exactly the opcode numbering and operand widths that the harness decodes, and I still need to check that against the harness source. Seeds the harness misparses would still run, but they would not reach the paths their comments describe. I'd rather hand-assemble short byte programs than run a random generator, because fixed bytes keep the output reproducible and each seed can say what it is for.

For realistic write contents I reuse Fixtures::Level with Fixtures::LevelLikeBytes(100, 6) and take the first 200 bytes as the payload of a write. The "write-then-read-fields" seed writes those bytes, seeks, reads a four-byte string and an integer, and then reads a longer span. The other seeds are smaller. "gap" seeks far past the end, reads, and writes there, so the hole has to read back as zeros. "before-start" seeks before offset zero and tries every read. "long-run" writes a long run of one byte and then a block at the end. "past-2GiB" seeks to just below 2 GiB and writes 32 bytes past it, which should catch any 32-bit offset arithmetic. The level payload needs at least 200 bytes, and that depends on what the fixture produces, so I need to confirm its size.

Nothing else in main changes. After this I regenerate the committed corpus so fuzz/corpus/stream matches. As a check, running the generator twice should give byte-identical files. Feeding each stream seed through the harness once should finish without crashing, and ideally it should reach the branch its comment names.